The service pages (ADC debug, calibration, code integrity, recalculation, user registers and the rest) live in a top-level `service` directory. Every other page lives under `ui/pages`. This split makes the page code harder to find and breaks the project's layout convention. The service pages should sit with the other UI pages and be included by the same path style.

This file builds the tabbed UI and includes every page header. The regular pages come in as `ui/pages/...`, but the eleven service pages come in as `service/...`. That sets them off in their own block above the rest. They are plain UI pages, so I am moving them under `ui/pages/service/` rather than promoting each one to `ui/pages` directly. Keeping them in their own subdirectory preserves the grouping of the service-only screens and keeps them out of the main page list. In this file I only need to rewrite the include paths. I will also move them into the sorted include block, between `search_page.h` and `time_page.h`, so the alphabetical order the rest of the block follows still holds. The class names and the `qmx` namespace do not change, so nothing past the includes should need editing here.

The moved sources each include their own header by the old `service/...` path, and those paths need the same rewrite. The build files that list these sources probably need updating as well, and I still need to look at whether any other file includes the old paths. There is no behaviour to test. The check is that a clean build succeeds and no `service/` include path is left anywhere.